The scripted ribbon test checks that the large command icons show with enough contrast. It does not check the small 16-pixel icons, so a small button could show a blank or invisible icon unnoticed. The test should also cover the small page buttons' icons.

The scripted app already walks a set of large buttons. For each it takes the icon area from the screenshot, measures it with InkContrast, and requires at least 3.0, logging the id, value and rectangle on failure. The icons now come from compiled-in SVGs rendered in the caption colour. A button with no icon now gets a fully transparent picture instead of the lettered placeholder. So a small icon that fails to render would leave an empty spot, and no check would notice. I want the 16-pixel path pinned too.

I use ID_GOTO_NEXT_PAGE and ID_GOTO_LAST_PAGE, which should be enabled while the document sits on page 1 of 3. A disabled button would draw a greyed icon that could fail contrast for the wrong reason. For each button I check that it exists, that GetControlScreenRect succeeds and that it is enabled. If the button is missing I skip it rather than dereference it. A small button puts its icon left of its caption, so I measure an 18-pixel square starting one pixel in from the left edge, centred vertically. That keeps caption text out of the sample. I reuse the same 3.0 threshold and the same diagnostic line.